The time zone screen still uses inherited naming that tells a reader nothing. Its window object name is a numbered form label ("Form12"). Its helpers come from a catch-all "module1" header. It reads zone fields with capitalised names like Display and Bias, and it stores the hour difference under the Spanish "diferencia". Other screens are being moved to descriptive window names and plain English identifiers, and this screen should match them so the code stays readable. Its behaviour must not change: the window title, the saved "timedif" option and the always-on-top state should all stay as they are.

Right now the constructor sets the object name to the literal "Form12" and pulls SetTopMost from the module1 header, and load fills every combo box from ZoneRecord::Display. After a conversion, recompute pushes conversion->diferencia into context_.diferencia and saves it under Options/timedif. None of this is wrong in behaviour. The problem is that the names are opaque and mix two languages. The rest of the project appears to be renaming in step: the navigator's window keys are becoming descriptive (MainMenu, MatchReport, TimeZones), the zone record fields are becoming displayName, bias, daylightStarts and so on, and the shared context probably exposes hourDifference.

I'd rather not keep a second hard-coded string like "Form12". The object name should come from Windows::TimeZones.toString(), so the name the navigator registers and the widget's own name come from one place. That means including the window-names header. The always-on-top helper is moving to the desktop header as setAlwaysOnTop, so the include and the call both switch. The settings key "timedif" must stay exactly as it is, or saved preferences would be lost. Only the in-memory names change.

This has to land together with the ZoneRecord field rename, the conversion result's hourDifference member, and the context member. Any other callers of those still need a look. The tests should register and show the screen under Windows::TimeZones and watch hourDifference's changed signal. They should also check that the difference is still 8 for the Berlin/Sydney preset, that "8" is still saved, and that the title "Trophalia 2005" is unchanged.